The tests for how the bridge finds the edit control under the editor window cover only a few layouts, and they do it in four near-identical copied blocks that are hard to read and extend. Several rules of the search are not pinned down at all. These include a control directly under the editor beating one inside a tab control, only the last tab control being looked into, and nesting deeper than one level being ignored. I want every layout rule stated plainly and checked the same way, including what the user sees when nothing is found, so that later changes to the search cannot quietly alter it.

The search tests today build a separate FakeHost and Bridge four times by hand (host, host2, host3, host4), each with its own window tree. Each block checks EditControl, and only the second one checks the "Empty clipboard?" box. Between them they cover the tab control's first child, a non-edit first child under a tab, the higher of two direct controls, and case-sensitive class names. They leave out the plain case of a control straight under the editor behind a panel. They also leave out a direct control competing with a control inside a tab, two tab controls where only one holds a control, and a control nested under a panel.

I want one table of cases. Each case describes its children in z-order, top first, with a parent index: -1 for the editor window, otherwise an earlier entry. Each case also gives the expected index, or -1 for none. A single loop builds the tree with AddWindow, sets foreground, ticks, fetches and checks. That makes each rule a single readable line with its reason attached to the failure message. It also makes a new layout cheap to add. Writing more copied blocks would keep the duplication that already hides which rule each block is about.

The expectations I encode come from how the editor lays out its windows. A TEditControl directly under the editor window wins over one inside a tab control, even when the tab control comes first in z-order. Inside a tab control only the first child counts. When there are several tab controls, only the last one is looked into, so a control sitting in an earlier tab is not found. Nothing deeper than the tab level is searched, so a control under a TPanel is missed. Class names compare case-sensitively. I still need to check the bridge's search code against each of these. If any of them is not how it behaves now, the search itself has to be brought into line rather than the table bent to fit.

Every case now fetches through the clipboard path. It puts "before" on the clipboard and calls FetchText(true), instead of FetchText(false). That lets the not-found cases assert something visible. Since the clipboard is emptied before the search, a failed search should leave exactly one message box captioned "Empty clipboard?". I use ASSERT on the box count so a missing box does not index out of range. It carries the case's reason so the failing layout is obvious. For found cases I only compare the handle.

The two text-reading tests get the same treatment. Reading up to the first NUL and reading an empty selection are really one rule. So I loop over the selection "ab\0cd" (five bytes) and the empty string. Both start with the working text set to "earlier" and expect substr(0, 2) of the selection. That gives "ab" for the first and "" for the second. Presetting "earlier" in both cases makes sure stale text is really replaced, not merely left empty by luck.

What the tests must pin down, then, is the exact handle chosen or kNoWindow for each layout, the single empty-clipboard box whenever nothing is found, and that fetched text stops at the first NUL and may legitimately be empty. The tests around the closed control and delivery stay as they are.